On CUPS printers with a PostScript driver, the 230 × 126 mm waybill page does not reach the driver at its true size. CUPS rounds the custom paper to whole points, so the printed page comes out about 125.94 mm long. The form then drifts against the pre-printed waybill. The driver should receive the exact paper size whenever waybill paper is in use.

Callers also need to know the printer's hardware (printable) margins in millimetres. That information should be empty when output is not going to a native printer.

Right now preparePrinter sets the waybill page layout and checks it with checkPaper. When the check fails, it marks fits false. It then forces full-page mode. Qt asks CUPS for the paper as media=Custom.230x126mm. CUPS passes that on to a PostScript driver in whole points, 651 × 357 pt, which is a little short. If the same Custom key is also named as the driver's PageSize option, the driver gets 651.97 × 357.17 pt.

I'll add the option through the CUPS options property on the print engine (Qt's PPK_CupsOptions, key 0xfe00), since QPrinter has no public call for it. Those options are a flat list of name and value pairs. I first remove any PageSize pair that is already there, so that calling preparePrinter again does not stack duplicates. After that I append our own pair, but only when the paper fits and the page size key starts with "Custom.". A named size or a failed fit leaves PageSize off, and the driver keeps the media Qt chose. I only call this for the printer branch that has just set up the layout.

I also need printableMarginsMm. It returns the layout's minimum margins in millimetres for NativeFormat output, and nothing for PDF. That lets the dialog and its tests compare against driver margins such as 18 pt. A test should print to a PostScript queue and read the CustomPageSize feature from the job, expecting 230 × 126 mm within 0.01 mm.